The header for the end-to-end test driver has grown untidy. Posting a menu command and posting a system command are two separate helpers that differ only in the message they post. Anything else a test wants to post needs yet another helper. The header still pulls in a standard header it does not use and keeps a query that is probably no longer needed. Its comments repeat themselves and are scattered among the declarations. I want a smaller, clearly grouped interface through which a test can post any message to any window. Test sessions should read as plainly as before.

The Program class drives the app from outside. It has accessors, waits and queries, and then a set of "user actions". Each action posts its messages and then waits the way Sync does. Two of those actions, Command and SystemCommand, only post WM_COMMAND or WM_SYSCOMMAND with an id to a dialog. The session code calls them for menu items, the system-menu About entry, minimize and restore, and the close box. Each new kind of posted message would mean another member with its own declaration and comment. That is the real cost, and the two existing ones already show the pattern.

So I want one general action, Post(window, message, wParam, lParam = 0). It posts the message and then waits as the other actions do. The default lParam of 0 covers every current caller. Callers then spell out the message themselves: Post(m_main, WM_COMMAND, ID_FILE_EXIT), or Post(units, WM_SYSCOMMAND, SC_CLOSE). That is hardly longer than the old calls, and it says exactly what is being sent. I choose this over keeping the two wrappers on top of Post. They would add nothing but a name, and the header is meant to shrink. Every call site of Command and SystemCommand has to move over, in ChangeUnits, Help, About, Paint and Close. Anything else in the project that still calls them needs a look too.

While I am here I want to regroup the declarations. WaitForExit, ExitCode and TakeSlowest belong with the other plain process queries near Main and Process, not after the window waits. Find is a private helper, so it goes at the head of the private section. Comments that only restate the name can go, such as "Waits for the window to be gone". Short ones can move to the end of their line, as for FocusedId, Selected and SelectedText. The Key comment should say that with no dialog the key goes to the main window, at wherever its focus is. The ClickInto note should say it waits for the focus to land. I also drop Enabled, which I believe nothing calls any more; a search of the project should confirm that before it goes. The vector include is no longer needed in this header. Its declarations use only string, function, thread and atomic. The implementation includes vector itself for its own use.

One edge case matters for Post. It must keep the same waiting contract as the old helpers: post, then Sync on the target window's thread. If it did not, a minimize followed at once by a restore, or a close followed by the exit wait, could race. For WM_SYSCOMMAND with SC_CLOSE on a modal box, the Sync has to return once the box is gone. Then WaitUntilGone can do its job as before.

The proof is the existing scripted and random sessions. They should still replay with the same results after switching to Post. In particular the menu and close-box paths should still reach the same windows. Close by "exit" and by "closebox" should still end the process within the Closed wait. The build must also show that no caller of the removed members is left anywhere.